The code that reads the image mirror from AVIF files decides between the old and new libavif field name by checking the library's major version number. That check does not always match the headers actually installed, and when it is wrong the file fails to compile. It should build against any libavif, old or new, and mirror images exactly as it does now.

Right now withContainerGeometry reads the mirror setting from image.imir, and only when AVIF_TRANSFORM_IMIR is set in transformFlags. It uses `axis` when AVIF_VERSION_MAJOR >= 1 and `mode` otherwise, with -1 meaning no mirror. The whole choice rests on that macro. Any build whose version number disagrees with the struct it ships will fail to compile, for example a development snapshot or a patched package. What matters is which member the struct really has, not what the version number says.

So I'll let overload resolution find out. I'll write two mirrorOf templates whose return types are decltype(static_cast<int>(m.axis)) and decltype(static_cast<int>(m.mode)). Whichever member is missing drops its overload from the set. If a struct ever had both members the call would be ambiguous, but that is not expected here. Both names carry the same meaning (0 swaps top and bottom, 1 swaps left and right), so the value can be passed through unchanged. I'll state that in a comment. The early return for an identity geometry, which requires mirror to be neither 0 nor 1, stays as it is. A test should decode an image with the IMIR flag set for each axis and check the flip direction, and should also check that an image without the flag is returned untouched.